The serial log code and its tests carry more surface than they need. A note helper for unconfirmed rows is declared in the header although only one place uses it. The refusal path in `SerialLogSession::Open` also does extra cleanup, and the view tests repeat the same log-writing and device-reset setup in several places. The behaviour must stay exactly as it is today, with less code to maintain.

Today `UnconfirmedNote` is declared in the header and defined next to `SerialLogSession`. Its only job is to turn a note into "UNCONFIRMED", or into "UNCONFIRMED " followed by the note when the trimmed note is not empty. `Spend` is its only caller, so I will fold the expression into `Spend` with a short comment and drop both the declaration and the definition. Before I do, I need to search for any other caller, since a test might use it. The `refuse` lambda in `Open` also calls `lock_.reset()`. `Open` starts with `Close()`, which probably releases the lock already. I still need to confirm that every `refuse` call comes before `lock_` is acquired, so the reset is really dead code and no failure path leaves the file locked.

In the view tests, the fixture writes a log file, opens the view, reads the device and sets `SerializationFilePath`, all inline in three tests. It also rebuilds the same serial-1000 device data twice. I will move these into an `Initial()` helper and an `OpenWithLog(content)` helper, and `OpenWithLog` will also assert that the whole content was written. The existing tests should pass unchanged. They already cover an unconfirmed write spending the number visibly, and that test should keep confirming the exact note text.